The Python check binding hardcodes its default slack as 1e-6. The engine now has a single notion of tolerance, and the checker also lets double rounding count on top of it. Python users need the checker's default to follow the engine's tolerance. They also need to read the engine's grid tolerance and rounding tolerance from the module, so their own checks and tests agree with what the engine actually allows.

Right now `bind_check` exposes `CIRCLE_REL_TOL` and `REST_TOL` as module attributes. `check_items` defaults its `tol` argument to a literal 1e-6. The C++ `CheckOptions::tol` is moving to `GRID_TOLERANCE` from the tolerance header, and `check_outlines` adds a rounding term based on `ROUNDING_TOLERANCE` and coordinate magnitude. The placer also bounds its out-of-bin allowance with `engine_tolerance`. If the binding keeps its own literal, calling from Python without `tol` and building `CheckOptions` in C++ with the default could judge the same layout differently. So the default should be `q::GRID_TOLERANCE` itself, not a copied number.

I'll also export `GRID_TOLERANCE` and `ROUNDING_TOLERANCE` next to the existing constants. Python tests can then compute the same allowance the checker uses instead of hardcoding magic values. This needs `q::` to reach those constants, probably through the tolerance header already pulled in by the C++ side, but that is worth a look. A test should check that the module attributes equal the C++ values. It should also check that `check_items` with no `tol` gives the same verdict as passing `GRID_TOLERANCE` explicitly, including an item sitting just past the bin edge by less than the allowance.